The serial test console shows each port's panel, but there is no way to see the whole test at a glance. That means what every port has sent, received and verified, its errors by kind, and when its first error happened. There is also no way to copy or save those figures. The console needs a "Test Statistics..." button that opens such a window. In the panels, the Error Count box and its label stay greyed out even though data checking is on. Because of that, a port with bit errors cannot show its count where the operator looks. Both should be usable.

Today the constructor of CSerialTestDialog builds the eight panels, prepares the data boxes and then runs the two OnInitDialog steps. In the per-port loop, OnInitDialog turns on the Stop On Error radio because data is checked. It never enables the ErrorCount line edit, so that box and its "Error Count:" caption keep whatever disabled state the template gives them. The result is that a faulty port's error count, which the statistics window is meant to agree with, sits in a greyed box. I enable the ErrorCount edit right next to the ErrorOption radio, for the same reason, and I extend that comment. The labels are not reachable through As<> by role. So after the port loop I walk Content()'s QLabel children and enable those whose text is exactly "Error Count:". That matches every panel's caption without adding a role to the resource layout. It does depend on the literal caption text, so it is worth checking the template uses exactly that string.

For the button, I keep the dialog ignorant of the statistics window. It gets a statisticsRequested signal, and ConsoleBridge probably connects it to the opener the frame installs through SetStatisticsOpener. The button is created in a small AddStatisticsButton helper before CScrollDialog::OnInitDialog, so the scroll area sizes its content with the button already in it. It is placed in dialog units at x 10, y 667, 80 by 12, below the last row of panels. It is named "statistics" so tests can find it. I set autoDefault off so Enter in a panel's edit box does not open the window by accident.

Beyond this file, the header needs the signal and the helper declaration, and the bridge needs to hold the opener. The statistics window itself and the CSV file chooser in DesktopServices live elsewhere. The console tests move their setup into a shared ConsoleFixture so the new statistics test can reuse it.

The test should find the button by object name, click it, and check that the frame's statistics window is visible and titled "Test Statistics". It should check per-port rows: COM name, running state, corrupted count nonzero only for the port with bit errors, and "not open" for an unchosen port. It should check that the faulty port's ErrorCount box eventually holds a positive number, and that Copy and Save produce comma-separated text. The existing test that Stop On Error is enabled should keep passing.